`chatsieve version` prints its two version lines and always exits 0, even when standard output cannot be written (a closed pipe or a full disk, say). It should report the write failure and exit with status 2. Its help text should mention that case, so scripts can trust the exit status.

RunVersion now prints "chatsieve %s\nlibchatsieve %s\n" with printf and returns 0 without checking anything. Because stdout is buffered, a failed write usually shows up only at exit, after the status has already been chosen. The screening command already handles this: it calls fflush(stdout), checks ferror(stdout), prints "chatsieve: cannot write standard output" and marks the run failed. Compile and dump need the same check. Rather than copy that block three more times, I'll move it into a shared FlushStandardOutput helper in its own header. It returns false after writing the message, and the screening code will call it too, so every command prints the same wording.

In version, success now depends on the flush: 0 if it succeeds, 2 if it fails. That matches the usage-error status the help already documents, and the help text gains "or when standard output cannot be written". The help path still returns 0 without the check. Checking it too is worth a look later, but I'm leaving it alone here. A test should run version with stdout pointed at a full device, such as /dev/full where one exists. It should expect exit 2 and the stderr message, and a normal run should still exit 0.